In the account's window, a failed account can be moved to another server and port, but it can't be switched between POP3 and IMAP. Users whose server speaks IMAP need to make that change there. Picking the protocol should carry the usual port along with it, so the next check reads the inbox over IMAP.

Right now AccountChoices::moveToServer checks that the row is in range and then hands back whatever move returns for the trimmed server and port and the row's user name. Nothing in it touches the protocol, so a protocol picked in the window would be lost. I'll give moveToServer a Protocol argument that defaults to Pop3, so existing callers keep compiling. If move succeeds and m_connections holds a different protocol for moved->account, I set the protocol and mark moved->changed. That way the window treats a protocol-only change as a real move. I do this after move, not before, because the account id can change with the server or port, and the protocol has to land on the account the move produced. A refused move leaves the protocol alone.

The window's useServer path still needs a look to confirm it passes the combo box's choice. The test should switch a failing POP3 account to IMAP on a live server. It should check that the ports 110/995 and 143/993 follow the protocol both ways, that the stored protocol is Imap, and that the next check succeeds.